Lower layers such as the editor input code reach up into the application layer. They include the main window, the menu bar, the status bar, the save prompt and document loading, mainly so that a file dropped on the editor can be opened. This tangles the layering. Dropping should work exactly as it does now: only the first file opens, and only after the save-changes question. The editor code itself should no longer depend on the app or document modules.

Today the editor's input procedure handles WM_DROPFILES by itself. Its local OpenDroppedFile reads the first path with DragQueryFileA, calls DragFinish, asks QueryCloseDocument and then calls LoadDocument. Those calls are why the editor pulls in the save prompt and document-load headers. The main window procedure already takes a custom caretMovedMessage from lower code and calls ReportCaretPosition. I follow that pattern. The editor will SendMessageA to mainWindow with a new openDroppedFileMessage, passing the HDROP in wParam. MainWindowProc returns the result of OpenDroppedFile, which moves next to the other File-menu commands. I prefer this to a registered callback because the messages belong in a shared base header, and other modules already swap their main_window.h include for it.

SendMessageA is synchronous, so the HDROP stays valid while the handler runs. The bool result becomes the LRESULT. When the drop names no file, OpenDroppedFile returns false, DragFinish is not called, and the editor falls through to CallWindowProcA as it does now. PostLayout leaves this file, so its callers still need a look to make sure they reach it from its new home. A test should pin down three cases: a drop onto a modified document prompts first, a multi-file drop opens only the first file, and a drop that names no file is passed on unhandled.